The LifecycleServices bundle does not compile in places that include its header but never see the full definition of Value. The defaults for evaluate_radar_item and bullish_patterns try to build a std::function from a function that returns Value. That needs Value to be complete. The header should build wherever it is included, and a default-constructed bundle should still hold the real operations.

Right now the header only declares Value. Two member initializers, evaluate_radar_item and bullish_patterns, convert the plain functions real::evaluate_radar_item and real::bullish_patterns straight into std::function objects. The std::function constructor has to check that the callable's return type converts to Value. That check, and the invoker it creates, need Value to be complete. Any translation unit that includes the header without Value's full definition therefore fails when it default-constructs LifecycleServices. The other members return ItemList or a vector of SetupRadarItem, so they are probably not affected. I'll still check whether those types are complete in the header.

I could include Value's full header here, but that pulls a heavy dependency into every user, and the header seems to avoid that on purpose. Instead I'll add two factory functions in namespace real, declared here and defined in the .cpp where Value is complete. Each returns the real function already wrapped in a std::function, and the defaults call them. The wrapping then happens in a single place. I'll add a comment saying why. real_lifecycle_services() should still behave the same, since it is described as equal to a default-constructed bundle. A test should default-construct the bundle in a file that does not include Value's definition. It should also call both defaults and check that they match the real functions, and that a designated-initializer override of one member leaves the other members unchanged.